Two of the whole-game benchmarks each carry their own identical copy of the configuration they start the game with: windowed 800x600, sound and music on, shadows on, no fps counter, English, no tips. If one copy changes and the other does not, the benchmarks quietly measure different setups. There should be one shared configuration that both use.

Both this benchmark and the splash benchmark define a file-local kConfig string with the same XML. Each passes it to benchgame::ScratchGame. Here that happens in RunCase, and in the other benchmark through a scratch_ member. The texts match today, but nothing keeps them matched, and a change to one would make the comparisons across benchmarks misleading.

ScratchGame's header is already included by both, so that is where I put the string: an inline constexpr WINDOWED_CONFIG in namespace benchgame, with a comment listing what the configuration sets. Being inline means both translation units get a single definition with no separate source file. I thought about moving the default into ScratchGame's constructor instead. I kept the explicit argument so that a future benchmark can still pass a different configuration. Both call sites switch to benchgame::WINDOWED_CONFIG and the local copies go away. The text has to stay byte for byte the same so the results do not shift. A quick check is that both benchmarks still build and start windowed at 800x600 as before.